Writing output onto a FAT or exFAT card mounted through a FUSE driver (fusefat, exfat-fuse) fails for any user other than the one who owns the mount. Every file there looks root's and is open to all, so a refused second name is taken for Debian's protected hard links, and the replace is refused when it should go ahead as on any card without hard links. Long UTF-8 target names can also give a temporary name that exFAT rejects. A link into a folder the user cannot write to should be refused up front with a clear message.

Today `refusedThisFile` decides whether an EPERM or EMLINK from `linkat` means "this file alone" or "this file system has no hard links". It first looks at `fstatfs` and gives up early for msdos and exFAT magic numbers. Otherwise, an EPERM on a file whose `st_uid` is not the effective user, when that user is not root, counts as protected hard links refusing this one file. Through fusefat or exfat-fuse the file system type is FUSE, not msdos or exFAT, so the early exit never fires. Every file there reports root as owner, and the driver refuses all second names. For an unprivileged user the old rule therefore always answered "refused this file", and `OutputFile::begin`, `OutputFile::replace` and `OutputFolder::replace` took the path for a file kept aside instead of the plain overwrite a card needs.

The fix is to follow what protected hard links actually forbid, not just "another user's file". The kernel also lets a process link a file it does not own when the file is regular, not set-user-ID, not set-group-ID with group execute, and readable and writable by that process. So after the EMLINK and owner/root checks, I treat EPERM as file-specific only if the file is not regular, is special in that sense, or `faccessat` with R_OK|W_OK and AT_EACCESS fails. AT_EACCESS matters because the check has to use the effective IDs, the ones the link attempt ran under. On a FUSE card mounted with umask=0, a plain file is open to all, so the answer becomes "no hard links here" and the file is replaced. A special-file test alone, or a longer list of filesystem magic numbers, would not be enough: FUSE reports one type for every driver behind it. The access test therefore needs the file's name, so the function now takes `name`. All three callers must pass the name they linked: `targetName` in `begin`, `name` in `OutputFile::replace`, and `to` in `OutputFolder::replace`.

Second, `begin` cuts a long name to 200 bytes to leave room for the prefix and suffix within NAME_MAX. It cuts by byte, so the cut can land inside a multi-byte UTF-8 character. exFAT keeps names as UTF-16 and refuses a name that is not valid UTF-8, so creating the temporary fails. I step the cut back while the byte at the cut position is a continuation byte (top bits 10). Because the name is longer than 200 bytes, index 200 exists. The loop stops at 0 in the odd case of a name made only of continuation bytes, and bytes that are not UTF-8 at all are left alone.

Third, in `OutputFolder::refuseName`, a link whose target lies in a folder where this user cannot create a file would only fail later, at staging or rename time. If the descriptor for that folder opened, I check W_OK|X_OK on "." with AT_EACCESS. When that fails I give a reason that names the link's target and the `strerror` text, and suggests writing elsewhere or putting a file in place of the link. This check comes after the existing cross-folder case and before the descriptor is closed.

Edge cases: EMLINK still counts as file-specific on any file system except msdos and exFAT, and for EPERM, root and the owner still always mean "no hard links". A setuid file, or a setgid file with group execute, that belongs to someone else still counts as refused by protection, which matches the kernel.

Tests should pin these down. As root with fusefat available, build a vfat image, mount it with allow_other and umask=0, then in a child running as nobody, replace a file and a frame through one group commit. Both should read "new", and no dot-prefixed leftovers should remain. For names, take a name of 2-byte characters and one of 3-byte characters, each long enough to be truncated. Check that the temporary's name is whole UTF-8, that it is a prefix of the target, and that the commit writes the file.